Today the only way to see what a rewrite of the printer's rc file with a given set of option/value pairs would produce is to run it and change the file on disk. Users want a dry-run mode that takes the same pairs after a leading "--dry-run" word. It should read, check and apply them exactly as a real rewrite does, then print the resulting file to standard output without touching anything on disk.

WriteRcFile currently does everything in one body. It opens an AtomicFileWriter on the path, writes the "[printer]" header using strnlen on szPrinter, loops WriteParamLine over nParamCount rows, then commits. Any failure comes back as ERR_CANNOT_OPEN_FILE for that path. The formatting is tied to the atomic writer's stream, so there is no way to emit the same canonical text to stdout for a dry run. I would rather not copy the header and row loop into the dry-run path, because the two copies would drift apart. So I'm splitting the formatting out into WriteRcContent(FILE*, const RcInfo*). It returns 0, or -1 when a write fails or a list row has no valid selection. WriteRcFile keeps its contract: Begin, then the content, then Commit, with the same error report when the content fails or the commit fails.

The new function takes a const RcInfo and checks both pointers with KV_CHECK. The header needs its declaration beside WriteRcFile. A test should pin down that WriteRcContent to a memory stream gives exactly the bytes WriteRcFile puts on disk. It should also check that a row with an invalid selection yields -1, and that WriteRcFile still reports failure in that case.